Reading medical balances with balance type 6 always fails today with the error "the direct balance reading is not available yet". Nothing is wrong with the request; the direct reading was simply never connected. Balance type 6 should now return real figures through the direct balance reading. Resetting the reader to its default, which tests do after swapping in a fake, should also bring back this working reading instead of the error. The department check that picks the past-year and budget statements must keep treating a code made only of ordinary or full-width blanks as "no department".

Right now the file-local `zandakaDirectReader()` holds a static `TZandakaDirectReader` that starts as `directReaderNotAvailable`. That function throws an `ELedgerError` with the context "medical balance reading, balance type 6". `installZandakaDirectReaderMedical` lets callers swap the reader and returns the previous one. When it is passed an empty reader it falls back to that same thrower. So unless a test installs its own reader, balance type 6 can never produce figures.

The real direct reading now lives behind `ledger/ZandakaDirect.h` as `pcReadZandakaDirect`. I make it both the static's starting value and the fallback in `installZandakaDirectReaderMedical`. With that, the thrower and its message have no use left, and I delete them. I keep the install hook and its return-previous behaviour, because tests depend on being able to put in a fake and restore the original afterwards. The only difference is that "restore with nothing" now means the working reader. I still need to check that its signature matches `TZandakaDirectReader`: balance and sort arrays plus a `TCalcSisanhyoSettingRec` passed by value.

While I'm here, I want the department test in `zandakaReadStatements` to state its rule in this file instead of going through `fnTrimWide` from `common/TextColumns.h`. Once that call goes, nothing else here needs that include. I add a small helper, `zandakaDepartmentGiven`. It skips characters at or below U+0020, plus the ideographic space U+3000, from both ends and reports whether anything remains. `zandakaStatementsMedical` gets its negation, so the flag keeps the sense that `isEmpty()` gave it: true means no department.

I'm inferring that `fnTrimWide` treated these same characters as blank. I should confirm that against its definition. If it also trimmed other characters, codes made only of those would now count as a department and switch to the per-department statements.

The edge cases are an empty code, a code of only half-width spaces, only full-width spaces, or a mix with tabs. All of these must give "no department". A code with embedded blanks but real characters at both ends counts as given.

One small cleanup: in `pcOpeningTotalsMedical` the `apply` lambda captures `Rows` by reference but never uses it. I drop the capture so the compiler stops flagging it. The formulas themselves stay as they are.

Tests should pin down a few things. Balance type 6 no longer raises the "not available yet" error. Calling `installZandakaDirectReaderMedical` with an empty reader and then reading again reaches the real reader. The department check handles full-width spaces. The opening-totals test should still pass unchanged.

In the test files, the local `money` helpers in two files get distinct names. Keeping them distinct probably avoids a clash if those sources end up combined, though I haven't confirmed that is the reason.